The import now refuses a table when a name holds a control character, such as a bell, an escape sequence, a line break or a tab. The refusal message still quotes the offending value as it stands. A bell rings, an escape colours the terminal, a line break splits the message, and a tab just shows as blank space. The person reading the message cannot see what is wrong. Quoted values in error messages should show each control character by name, for example "LAVA[TAB]GEM", whether the value is short or cut for length.

QuotedValue wraps the value in the mark and returns it unchanged when it has at most kQuotedCharacters characters. When it is longer, it keeps the left part (Utf8Left), adds "…" and the total character count. In both cases the raw bytes reach the message. The importer now refuses values holding C0, DEL or C1 characters, so the message that explains that refusal is exactly where those characters will appear.

I'll add a helper in an anonymous namespace that walks the UTF-8 with NextCodePoint, which is why utf8.h is included. Each code point below 0x20 becomes its ASCII abbreviation in brackets: NUL, BEL, TAB, LF, CR, ESC and so on, from a 32-entry table. 0x7F becomes "[DEL]". The C1 range has no short names people know, so a code point from 0x80 up to but not including 0xA0 becomes its two hex digits in brackets, written with snprintf (hence cstdio). Anything else, including a sequence NextCodePoint does not accept, is copied through as the bytes it consumed. That way malformed input is never lost or changed. The ranges match the importer's HasControl check, so every refused character shows up named.

In the long case, I apply the naming after Utf8Left cuts the value, not before. That keeps the cut counting real characters, and the "(N caracteres)" figure still uses Utf8Length of the original value. The displayed text may be longer than kQuotedCharacters, which is acceptable. A test should check that "LAVA" + char(9) + "GEM" appears as "LAVA[TAB]GEM" in the refusal message. It should also cover BEL, ESC, CR, LF, DEL and TAB in a Paradox name, each shown by its name in brackets.